When a branch's label would land off the worksheet, the insert-tree dialog does not treat it the way it treats an item off the sheet. A label left of column A is still added, pushed back onto the sheet, and a label wider than its item can run past the last column. Either way the label ends up somewhere other than beside its item. I want a label that won't fit to refuse the whole branch, as an item does. The dialog should stay open with nothing drawn, and the warning should name the edge crossed and suggest a fix that helps.

Today `frmInsertTree::AddBranches` handles only two outcomes when a branch does not fit. The room check returns either past the last row or past the last column. The warning is built from a single `columns` flag: "some items would lie beyond its last column (XFD)" or "…last row (…)", followed by "Use fewer items or a smaller branch spacing, or branch from a symbol further left / higher up." Labels play no part in that check. The layout code simply adds a label even when it starts left of column 1. The old layout test `ALeftLabelNearTheSheetEdgeIsStillAdded` expected exactly this: a right-hanging item below a symbol in columns 1 to 8 still got its label, with `Left() >= 0`.

The fix is to have the room check measure each label, sized to its text, the same way it measures items. A label left of column 1 now becomes a third refusal, `BranchRoom::PastFirstColumn`. A label running past the last column folds into the existing last-column result. I'd rather not clamp or shift the label, because a label that isn't next to its item is wrong, and a silent half-placement is worse than a clear refusal. Refusing the whole branch also reuses the path that already keeps the dialog open, leaves nothing drawn and leaves the selection and name alone.

Because there are now three cases, the message becomes a switch on the result instead of a flag. The last-row text stays as it is. The first-column case can only come from a label, so it says "some labels would lie beyond its first column (A)". Its remedy points the other way: "Use shorter labels or another branch type, or branch from a symbol further right." In that case a standard branch, with its label above the item, usually fits. The last-column case can come from either an item or a label, so it says "some items or labels" and adds "shorter labels" to the remedy. The existing dialog test's expected text for the last column has to change to match.

Other places are affected. The layout test helper `From` computes the symbol's width from `Cells(row, last + 1).Left()`. That can't work for a symbol ending at XFD, so it should use the last cell's left plus its width. The host-call test currently builds a right-hanging branch (`optBranchType(2)`) near the left edge. It will probably be refused now, so it should use type 1. Its call counts for `Range.Column`, `Range.Left`, `Shape.BottomRightCell` and `Shape.Left` shift slightly.

The new dialog test should add a symbol at B10:I11 and ask for a right-hanging item labelled "Yes". It should check that the first-column warning appears, the dialog stays visible and the shape count is unchanged. Switching to standard in the same session should then draw exactly three shapes: the item, its flow line and its label. A second symbol at XEW40:XFD41 with a label longer than its item should get the "items or labels … last column (XFD)" warning, leave nothing drawn, and leave `LastShapeName` as the symbol. Neither case should write to the error log.